When a firmware file sits beside an INI folder crowded with hundreds of linked variants of its INI name in other letter cases, the rolling-code lookup gives up without saying so. It quietly falls back to the plain name, and the controls may stay off with no explanation. A lookup that runs past its bounds should refuse the rolling code with a stated reason. The controls should stay enabled so that Start and the dialog can show that reason.

Today RollingCodeIniPath opens the folder and lists the case-insensitive matches, passing no budget or error text, and returns folder plus the wanted name whenever it cannot decide. RollingCodeIniIsThere and RollingCodeIniNamesClash each look again on their own, and the clash check only covers two or more names differing in case. An exhausted walk therefore produces no refusal. The header now offers FindRollingCodeIni, which returns the path, the refusal text and whether the controls are enabled, from one lookup under one WalkBudget. RollingCodeIniRefusal replaces RollingCodeIniNamesClash, covering both the case clash and a lookup past its bounds. Putting everything behind one budget, instead of giving each step its own allowance, keeps the walk bounded as a whole. Folding the checks into one result also stops the "there" flag and the refusal from disagreeing.

In this test file I need to rename the call in the case where an INI could only have been added by another user. In the attacked-folder test I want to pin down three things. Loading still reports Loaded with serial.INI as the path. rollingEnabled is true, because a refusal counts as "there". RollingCodeIniRefusal returns exactly "Rolling code settings refused: look for serial.INI in any letter case: " followed by ErrorText(ELOOP). The "look for …" part probably comes from the case-insensitive search's error text, so I should check its wording there. The existing walk tallies stay bounded as before.